When a picture button has the keyboard focus, you cannot see it reliably. Depending on the picture behind it, the focus can vanish entirely, so anyone using Tab to move around cannot tell which button Enter or Space will press. The focus should show clearly on any picture, whether light or dark. A button without the focus should look exactly as it does today.

The picture button probably paints only its image and caption, with no focus cue of its own, so the focus cannot be seen. A single coloured outline would get lost on pictures of that colour. So I draw two rings at the edge: a dark outer one and a light one inside it. The board's focus frame is drawn the same way, black then white, which keeps the two focus cues consistent. I draw the rings only when the button has the focus. Without it the button paints as before, so the plain look is unchanged.

The test pins this behaviour with pixels. It builds a window that holds an ordinary push button and a picture button with no picture and the text "Start", placed at 0, 40. It waits for the window to become active, because focus is only real in an active window, and gives the focus to the other button first. It then grabs the picture button with and without focus. At mid-height, the column-1 pixel must be black when focused, and the column-2 pixel must be light (grey above 230). When not focused, column 1 must not be black. This fixes the outer ring's width so that column 1 is dark and column 2 is light, so I need to size the rings to match.